When the game fails to start its graphics layer, the error message still blames Direct3D. That misleads players on systems or backends where Direct3D is not in use. The message should name graphics generically while keeping the same guidance about unsupported devices or a second running instance.

Right now TextGraphicsInitFailed says "Direct3Dの初期化に失敗しました" and mentions a "Direct3Dデバイス". The string is probably shown whenever the graphics library fails to start, as the LoopTest case that sets a failing start result expects. Naming Direct3D is wrong when some other graphics API is underneath. Rather than building backend-specific messages, I'm replacing "Direct3D" with "グラフィックス" in both places and keeping the rest of the wording, including the note that the software may be running twice. While I'm at it, I'll split the literal at its newline boundaries. The old split fell mid-word ("可能" / "性").

The test AFailedLibraryStartShowsTheGraphicsReport matches the message with a regex anchored at "^Zumbelo: " and ending "可能性があります。\n$". It needs its expected opening updated to "グラフィックスの初期化に失敗しました。", and the tail should still match. Other places that hardcode the Direct3D wording still need a grep.